Modules disagree on when a train stands at rest: each has its own threshold, in different units. A train the brakes already hold still can still get a moving harmonic wheel load. Every module should treat a train as at rest by one shared rest speed.

In the wheel contact forces, case -2 applies the moving harmonic load whenever the absolute speed exceeds a private kRestSpeed of 1.0E-6. The rest watch uses 0.01 (m/s), and the running resistance uses 0.01 km/h. So a train crawling between these values is at rest for the brakes but rolling for the load. That makes the static and moving contact loads inconsistent. I drop the local constant and compare against the shared rest_speed that the other modules now use. I keep the strict comparison, so a train at exactly the rest speed keeps the static load w_load. I keep std::fabs, so trains running toward decreasing coordinate are treated the same way.

I still need to check that rest_speed is in the same unit as speed here, probably m/s. A test should pin down three cases: a speed just above the old tiny threshold but at or below rest_speed yields w_load, a negative speed of the same magnitude does too, and a speed above rest_speed gives the harmonic load.